The VDI 4650 power share is left unknown whenever the project document cannot be cast to the separate tariff interface. Test fakes of the document services do not implement that interface. The blocked hours per day should come from the document services themselves, so the power share can always be computed and tested.

Right now LeseOptProjekt dynamic_casts the IKelvoDocServices it receives to IVDI4650Tarifdaten to read GetSperrzeitProTag. If the cast fails, or there is no house, it returns false, and the caller leaves the power share unknown. The application's CKelvoDoc implements both interfaces. A document fake that implements only IKelvoDocServices therefore can never supply the blocked hours. The cast is also a hidden requirement that the type system does not enforce. I will move GetSperrzeitProTag onto IKelvoDocServices as a pure virtual, next to MonatlicherWWbedarf. I will document both, and drop IVDI4650Tarifdaten. A pure virtual forces every implementer to answer. An optional default would quietly return zero hours.

CKelvoDoc forwards to m_tarif.GetSperrzeitProTag(). FakeKelvoDoc gets a settable sperrStunden member. LeseOptProjekt can then simply return an SVDIoptProjekt. It now calls GetHaus() without a check, so a missing house is no longer caught there. The callers probably need a look to be sure they never pass a document without one. The callers of the old bool form also have to change. A test should set sperrStunden and wwBedarf on the fake and check that LeseOptProjekt copies them into sperrStunden and wwBedarfMonat.